The start-up tests keep their own helper for setting an environment variable for one scope and then restoring it. The main-frame tests now need the same thing to point PATH at a fake desktop opener for the Help command. The helper should be shared, not copied.

The start-up test file defines ScopedEnv in its anonymous namespace. On construction it saves the variable's current value from getenv, if there is one. It then calls setenv, or unsetenv when the value is null. On destruction it restores the saved value, or unsets the variable if there was none. The new HelpViewer cases in the main-frame tests need that exact behaviour. They point PATH at a temporary bin directory that holds a scripted xdg-open, or no opener at all. PATH has to come back afterwards so later tests are not affected.

Copying the class into a second file would leave two versions to drift apart. I move it into app/gui_helpers.h, which the main-frame tests already include, and include that header here. The class itself stays the same, including the null-value unset path and the restore-by-unset when the variable was absent. <optional> and <string> are probably still needed in that header, and I should check whether this file still uses them. The existing start-up tests should keep passing unchanged. The four HelpViewer cases exercise the shared helper with PATH.